Today a replay always runs for the default or given duration, not for the length of the recording. Existing output files are silently replaced. The CSV option writes to a single file, even though the data come at several rates. Wanted: a replay lasts as long as its recording unless a duration is given, existing files are refused unless the user passes --overwrite, and CSV output is written as one file per rate.

The Options struct holds duration_s with a default of 10.0, but nothing records whether the user set it. For a replay, that means the simulated run cannot tell an explicit --duration from the default, so it cannot fall back to the recording's length. I add a durationGiven flag. The parser sets it from the option's count, not by comparing the value against 10.0, because a user may pass exactly 10 on purpose. The parser also needs a separate finiteness check, because NaN gets through CLI::Range.

Next, an overwrite flag, false by default, so that files already on disk are refused. The opening code still has to check it before creating the output, the extra CSV files and probably the summary. I also reword the csv comment, since that option now names a base that expands to NAME.emg.csv, NAME.imu.csv and so on. Tests should cover these cases: a replay with no -d runs for the recording's length, an explicit -d 10 counts as given, a NaN duration is rejected, and an existing output is refused without --overwrite and replaced with it.